Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. Copies like this can drift apart. The memory reading should live once, in the shared benchmark support code, so every benchmark measures resident memory the same way.

Both benchmarks define a file-local residentBytes() in an anonymous namespace. It opens /proc/self/statm, reads the first two numbers (total pages and resident pages), and multiplies the resident count by sysconf(_SC_PAGESIZE). It falls back to zero if the read does not yield two values. The bodies are character-for-character the same. The shared header already gives the benchmarks bench::NullDelegate and the Strip image class, so it is the natural home for the routine. I'll make it an inline function in namespace corvix::bench so that including the header from several translation units doesn't break the one-definition rule.

The header then needs <cstdio> for fopen/fscanf and <unistd.h> for sysconf. I'll keep the behaviour exactly as it is, including the zero fallback when the file can't be opened or parsed. Each benchmark drops its copy and adds using bench::residentBytes, so its call sites stay unchanged. Those files may now have leftover includes that only served the old copy, which I should check. There is no new logic here, so building both benchmarks and seeing the same figures reported is probably enough.